The editor shell still reads and writes the global options object directly, both for the last directory and for the save-line-wrap setting. Documents and views get their options through their services. The shell should use the same options its services carry, so that a harness giving a template its own options sees the shell follow them as well.

Right now COvantaEditorShell::DirectoryChanged stores the new directory into OvantaOptions().lastDir, and SaveLineWrap reads OvantaOptions().saveLineWrap. The shell already holds services_, and the registry it uses for retitling documents comes from there. The document and view are being moved to services_.options in this same change. If the shell is the one piece still reaching for the global, a test that builds a template with its own SettingsValues ends up split: the documents follow the injected options, but the shell writes lastDir into, and reads the wrap flag from, the process-wide object. I route both accesses through services_.options. I keep the existing != 0 test on saveLineWrap.

I could also add setters or pass options as parameters, but services_ is already the established channel, and that keeps the shell's interface the same. Other OvantaOptions() uses, outside these files, still need a look. A test should give a template distinct options and check two things. First, that a directory change lands in those options and not in the global. Second, that SaveLineWrap reflects that template's saveLineWrap value.